Opening a file by path is written out by hand at each call site, with its own Ok check and openat call. The folder-tree removal open skips the flag adjustment the others apply, so treatment is inconsistent. Every such open should behave the same way.

Right now, each caller builds a PathAt, checks Ok(), and calls ::openat on Folder() and Name(), all but one with OpenFlags(flags), or returns -1. OpenAsFolder does the same internally. RemoveFolderTree passes its raw flags and never goes through OpenFlags. So whatever OpenFlags adds below a held folder does not reach that open. It already asks for O_NOFOLLOW itself, so the gap may be small, but it is still a separate path. I plan to add a single Open(flags) member on PathAt that returns -1 when the path is not Ok and otherwise calls openat with OpenFlags(flags). OpenAsFolder, ReadOpenedFile, OpenFileForReading, ReadOnlyFile::Open and RemoveFolderTree will all use it. This is better than leaving callers to reach into Folder()/Name(), because there is then nothing to forget.

One edge case is errno on the not-Ok path. The header should say that it is set. I also need to check that the constructor leaves a meaningful value, because ReadOpenedFile maps ENOENT and ELOOP into its own errors. Tests should cover three things: an open of a path that is not Ok returns -1, RemoveFolderTree still refuses a symlinked target, and the FIFO read still does not block.